The motion-panel tests keep their own hand-written list of panels and joints (MLA, MRA and MRN with their Elbow, Pitch and Yaw joints). When the robot command definitions change, this list has to be edited by hand, and it can silently drift from what the application actually builds. The Go tests also repeat many number-parsing edge cases for every panel. The joint-dialog cases should come from the application's own command definitions. The Go tests should keep only enough cases to show that each panel validates its fields and sends the correct bytes.

Right now `jointDialog_data` builds its rows from a local struct array. It has eight entries: Elbow, Pitch and Yaw for MLA and MRA, and Pitch and Yaw for MRN. Each row is named "<panel> <joint>". This is a second copy of information the application already holds in its command definitions. If a joint is renamed or added, or a panel gains a joint, the dialog test either misses it or fails for the wrong reason. The fix is to iterate `RobotCommands::all`. For each command I loop `joint` from 0 to `jointCount()` and build the name from `panelName()` plus a space plus `joints[size_t(joint)].name`. That gives the same "MLA Elbow" style of name, so the test function that consumes the rows probably needs no change. I still need to confirm that `jointCount()` returns something comparable with an int and that `joints` is indexable by `size_t`.

I prefer this to keeping the literal table and adding a check that it matches the definitions. Such a check would still leave two sources to maintain. Generating the rows means any new command in the table automatically gets dialog coverage. Row names must stay unique for `QTest::newRow`. Panel plus joint name is unique as long as no command repeats a joint name, which is worth confirming.

In `go_data` the table currently mixes two concerns. One is the panel wiring: which field is reported as invalid, and the byte order on the wire. The other is the full set of integer-parsing rules: values beyond 32 bits, negatives, a leading "+", surrounding spaces, and the 4096 boundary. Repeating the parsing rules per panel adds little. I am dropping most of them and keeping a few per panel. These cover a fresh MLA panel flagging Elbow first, a Yaw above 4096, a blank MRA Pitch, a non-numeric MRN Yaw, and one valid send per panel. The valid sends matter most because they pin the field-to-wire mapping: "6D6C61 6400 2C01 C800" for MLA 100/200/300, "6D7261 0100 0300 0200" for MRA 1/2/3, and "6D726E 0100 0200" for MRN 1/2. The first two show that the second and third fields go out swapped relative to the dialog order.

The dropped cases (upper bound 4096 accepted, below 0, beyond 32 bits, signs and padding) still need coverage somewhere, probably at the command or parser level. Before removing them I need to check that such a test exists or add one, so the 0 to 4096 rule in the error text stays pinned. The `range` suffix string and the message format are unchanged, so the remaining rows still assert the same message text.